Picking a body's edge reference points (corners and middles) can return a point that the section plane has cut away. In every render mode that point is not drawn, yet the pick takes it and not the visible one under the cursor. Points the section removes should count as not visible, just as points hidden behind faces already do.

The anonymous-namespace helper Visible takes the point's position from CDsRefPoint::sLastPosition and applies the view's model transform when that is enabled. It frees the point only when DsIsPointHiddenByFaces says a shown face hides it. That test does nothing in wireframe, and it knows nothing about a section plane's cut-away side. So a cut-away corner still counts as visible and can win the pick. Visibility is decided in this one place, so adding a section test here is the natural fix, and the callers need no changes. I'll call DsIsPointCutBySection with the same position and context and keep the point only when both tests pass. I check the section first because it is cheap. Per its declaration, that function returns false when there is no context or no section plane, so scenes without a section behave as before. A null point or a missing view still returns early.

The occlusion test has to change with this. A face on the cut-away side is not drawn, so where the ray meets a face on that side, the hit must not count as hiding. The documentation comments should also say that this applies in every mode. Tests should cover these cases: a cut-away corner is rejected in wireframe and in shaded mode, with the next edge's point offered instead; a point behind a face that is itself cut away is still picked; and a stepped section leaves picking unchanged.